The networking code and its tests do not follow the project's formatting style. Several lines run past the column limit. In the lockstep test, the `<map>` include comes after the project headers instead of before them. The protocol and reason-text code packs short function bodies and `case` bodies onto one line, where the style wants them on their own lines. I want these files to match the style exactly, with no change in behaviour, so that a formatter pass leaves them alone and later reviews show only real edits.

The lockstep and handshake tests, the protocol tests, the encoder/decoder, and the reason-text table are all correct. They just drift from the house style in a few repeated ways. In the lockstep test, `<map>` is included after `lockstep_harness.h` and the `net/` headers. Some lines overflow the limit, which is probably 100 columns: the `junk` array initializer, the `HandshakeConfig gc` initializer, the handshake polling `for` header, and the `HandshakeCase` values in `INSTANTIATE_TEST_SUITE_P`. The encoder has one-line bodies such as the `Put` and `Get` overloads for `Refuse`, `Ping`, `Pong` and `Bye`, plus `ValidRoomField` and `PutCommand`. `ReasonWords` puts `return` statements and a `break` on the same line as their `case` labels.

These files are simply not in the form the formatter would leave them in. So the fix is to let the configured formatter rewrite these files rather than hand-wrap the long lines. Hand-wrapping would fix today's overflows, but the next formatter run would still touch the one-line functions and the include order. That would produce noisy diffs later. Running the tool once across the networking files puts everything in a state it considers stable.

The main edge case is that nothing semantic may move. Brace initializers must keep the same elements in the same order: the four junk buffers, the seven fields of `gc`, the three `HandshakeCase` entries, and the eight bytes in `PackCommand`. String literals like `"Anna \xC4rger"` must not be split or altered. The loop condition must keep its `&&` and `||` grouping even when `++t` wraps to its own line. In `ReasonWords`, `Reason::Timeout` must still fall through into `Reason::None` and then to the `kConnectionLostWords` return. Moving `<map>` above the project headers only matters if some header relied on the include order. I expect that is harmless, but the build will show it.

Beyond this test file, the same pass covers the protocol test (the `Cmd` helper, `Samples`, the `DamagedPacket` list), the reader/writer file, and the reason-text file. Doing them together keeps the style consistent across the networking module. Any other sources under that module probably deserve a quick formatter run too, so that a style check does not trip on one left behind.

No new test is needed. The existing suites must compile and pass unchanged, and the parameterized test names produced by the `info.param.what` lambda must stay the same, since no case list is reordered. The other check is that running the formatter again over these files produces no further edits.